The program adds three narrow indexes of its own when a file opens: one over the printings' value columns, one over prices and one over fallback prices. The collection, dashboard, insights and set-completion queries then take a second, index-forcing path whenever those indexes exist. Keeping two query shapes that must always give the same figures is a burden, and the indexes sit in every user's file. I want them gone and one query path kept. The dashboard's collection and wishlist figures must still match the collection and wishlist pages in every currency.

Today `ensure_own_indexes` creates `cv_printings_values`, `cv_prices_values` and `cv_price_fallback_values` next to the other own indexes. Several readers then check whether those indexes are present. `pricing::prices_with_fallback(conn)` returns the plain `kPricesWithFallback` join unless both the price and fallback indexes exist, and in that case it returns the same join with `INDEXED BY` on each table. `set_completion` forces `kPrintingValuesIndex` on its sizing subquery. `collection_insights` forces `kCardFiltersIndex` on its join to cards. `owned_rows` and `owned_printings` take the connection only so they can make this choice. Every one of these queries therefore has two forms, and the present test exists only to prove that the two forms agree. It runs four commands in three currencies, once before `ensure_own_indexes` and once after.

The problem is the duality itself. Each `INDEXED BY` ties a query's text to an index name and to a column list that has to cover every column the query reads. Any new column read through `pp`, `pf` or `p` would quietly make the forced index useless, or make SQLite refuse to plan with it. The indexes also cost space and have to be maintained on every write to prices and printings. I would rather let the planner use the ordinary keys.

I'll drop the three constants and their entries in `kOwnIndexes`, delete `prices_with_fallback` together with its declaration, and remove the `INDEXED BY` clauses from insights and set completion. `owned_rows` and `owned_printings` then no longer need a connection. Their callers in insights and the dashboard, and probably others, shrink to `owned_rows(game)` and `owned_printings("wi")`. Whatever called `prices_with_fallback` should read `kPricesWithFallback` directly; I still need to find every caller. `kCardFiltersIndex` and `kMatchStatsIndex` stay as own indexes. Only the insights query stops forcing the filters index. I considered keeping the indexes and dropping only the forcing, but then they would cost writes while doing nothing the primary keys don't already do.

Files that already have these three indexes are an edge case. Removing them from the list stops their creation, but it probably doesn't drop them. I need to check whether `ensure_own_indexes` removes indexes it no longer knows about, since it already drops old statistics on the cards table. If it doesn't, stale indexes linger harmlessly but keep costing writes, and a drop by name may be worth adding.

Once there is only one query path, the old comparison test means nothing and its `own_indexes.h` include goes. What still matters is that the dashboard, which joins prices and fallback prices itself, agrees with the summaries the collection and wishlist pages read through the prices view. The new test should set each of usd, eur and tix in turn and compare `dashboard_summary` with `collection_summary` and `wishlist_summary`:
- collection value against `estimated_value_usd`, rounded to cents, because the dashboard rounds with `round_cents`
- `cards_owned` and `unique_cards_owned` against `total_cards` and `unique_cards`
- wishlist value against `estimated_cost_usd`
- `wishlist_count` against the wishlist's `total_cards`

A check that the collection value is above zero keeps the test from passing on empty sums.

The fixture should still cover foils, several conditions, a printing priced only by its card's fallback (`bolt-sld` after `rebuild_oracle_price_fallback`), and another game's card that must not be counted. The wishlist should hold both a foil and a non-foil wish of the same printing, so that both branches of the dashboard's foil-then-plain CASE are exercised. The printing with no set or rarity belonged to the index comparison, and I'll drop it from this test.